The palette sources and tests are wrapped at a narrower line width than the project's formatter style now calls for, so running the formatter rewrites them and buries real edits in layout noise. Reformat the palette header, source and tests to match that style. Behaviour must stay exactly the same, and the formatter should report nothing left to change.

The palette code is wrapped by hand at a short width. The RgbToHsv and HsvToRgb declarations, their definitions, the RgbToBytes definition and the call inside RgbToPalette each break across two lines. One-line bodies such as ByteToFraction, MaxOf, MinOf and ApplyPalette take three lines. The constructor's initializer list is packed two lines deep. Under the current style, longer lines fit, short bodies collapse onto one line, and the initializers go one per line. The RgbToBytes declaration in the header still runs past the limit, so it stays wrapped. The test file needs the same work: the RgbToBytes case table goes to one entry per line, and the missing-array loop header and the RgbToHsv call rewrap.

Everything here is layout only, so no test changes what it checks. The existing palette tests should pass unchanged, and a clean formatter check is the real confirmation. I apply the formatter's output as it comes rather than hand-tuning it, so a later run leaves the files alone. One side effect is that the closing "/// @}" after the member arrays gets re-indented to line up with the trailing comments above it. That is cosmetic and does not change the Doxygen grouping, so I accept it.